When a door's folder path is too long for DOS, or a drive it was made with no longer resolves, the user gets no hint about what to do. Each message should say how to set TOLVANE_DRIVES, with a ready-to-use line for the user's own shell, and point to --help.

On this host, CurrentHostFolder already yields the current folder as text fit for a message, via host_text::ForMessage of the canonical host path. I can build on it. The advice for a short path names that folder inside an example that maps D to it. The advice about a changed mapping is a fixed sentence. Each host needs its own form of the example. The POSIX host wraps the folder in single quotes and writes an embedded quote as '\''. On DOS there is nothing to map, so the advice there is empty.

For cmd I write "set TOLVANE_DRIVES=D=" followed by the folder as it is. I do not copy the POSIX quoting. cmd's set takes the rest of the line as the value, so quotes would end up inside the variable. A folder with spaces therefore needs no special handling here. The callers that report the long-path and missing-drive errors still need a look, to see that they append these texts. A test on this host should pin the exact sentence for a folder holding a space or apostrophe. It should also check that DriveMapAdvice mentions TOLVANE_DRIVES.